Programs that embed our bus libraries, such as GUIs with timers or code running under a debugger, get signals delivered while a library is blocked waiting for a module's reply. Nothing in the suite checks how the libraries behave then. A signal must not end the wait early with a timeout, and it must not lose or misplace the reply. I want every transport covered by a check that a slow reply still arrives intact under a steady stream of signals, and that the link still works normally afterwards.

The per-transport tests already drive each library against the simulator, and they use faults such as added delays to test timeouts. None of them deliver signals during a wait. A blocking poll, select or read that is interrupted returns EINTR. If a library treats that as failure or as a timeout, or retries with a fresh full timeout, a real host program would see spurious errors or waits that never end. I still need to read each library's wait loop to see which of these it does. A test is the way to pin the behaviour down, whatever the loops look like today.

I add a data-driven test over addTransports. A fault delays command 200 by 80 ms, which is below kTimeoutMs of 150, so the reply must be accepted. I install a SIGALRM handler that does nothing, without SA_RESTART, so system calls really see EINTR and the kernel does not quietly restart them. An interval timer fires every 5 ms, so the wait is interrupted many times. I run the delayed transaction and a following one while the timer runs. Then I disable the timer and restore the previous handler before any assertion, so a failing QCOMPARE cannot leave signals running into later tests.

The test should pin down three things. The delayed exchange returns kOk with the text "510 ". The next exchange on the link returns "RQ-3", which suggests no reply is left stale or shifted. After clearFaults, a plain query returns "1.08". Each case then closes the link as the other tests do.